Reading a hosted file through HostFileStream makes one host read call for every small read, and callers ask for a few bytes at a time (a header, a name, then the data). Small reads should be served from memory instead. Reads and seeks must still return exactly the file's bytes and positions.

Today read calls ::read directly every time and keeps position_ in step with it. seek skips the host call only when asked for the current position or a Begin offset equal to it. I plan to give a reading stream a block buffer: buffer_ holding bytes [next_, end_), a readHost helper for the retrying raw read, and dropBuffer. A small read refills the buffer with one host call, so it still costs one call, as a plain read would. The read goes straight to the host instead of filling the buffer when the stream is a writer, when the wanted count is at least a block, or when position_ is unknown. A buffered position is only meaningful while position_ is known.

Seeks turn Current into Begin when the position is known. A target between the block start and the end of what was read ahead only moves next_ and position_. Any other seek drops the buffer before going to the host, because the host's offset sits past what was buffered. A test should mix small and large reads with seeks forward, backward, inside and outside the buffer and near EOF, checking the bytes and position() against plain semantics after every step.